The grid is drawn to fit the main window's field area, so it can't be zoomed in or out. A big puzzle gets cramped, and a small one can't be made larger. Users want to zoom the grid and scroll it when it's bigger than the window, so that puzzles of any size stay readable and workable.

Today TFieldWidget sits directly in the main window's row layout. It has a fixed minimum size of 200 by 150 and emits Resized from its resizeEvent. TNelvoMain::FormResize then lays the grid out for pField->rect(), so the grid always shrinks or grows with the window. To zoom, the widget has to become the content of a scroll area that sets its size from the zoom. Once that's true, the widget's own size no longer describes the area available to the grid. The minimum size also becomes the container's job.

I'm dropping Resized and resizeEvent from the widget and the header, and updating the header comment to say the widget lives in the field view. The main window will connect FormResize to the view's AreaChanged signal instead, and the view's ZoomChanged signal to its own ZoomChanged. FormResize will probably need to read its area from the view rather than from pField->rect(), and that needs a check. Tests should pin down that changing the zoom or the window size still relays out the grid, and that clicks still map to the right cells when the view is scrolled.